The duplicate finder ("相同文件搜索器") runs its whole search on the window's own thread. When a volume stops answering, the search gets stuck inside a file system call. Clicking "停止搜索" then does nothing, and neither does closing the window. The finder is frozen until the volume comes back, which may never happen.

The file comparison window already handles this case. The finder should do the same. A stop click or a close should act at once, even while a dead volume holds the search. The rows found so far should stay, and the window should say that the search stopped.

Today TForm5 owns a search object that it builds in its constructor from the file system, a reader, the form itself and the prompt. Button2Click hands the chosen path, the drive selection and the range entries to that object, which runs the search right there on the GUI thread. The object calls back into the form for several things. It reads sameExtensionOnly, reports resultsCleared and resultAdded, and pushes text through setStatus, which also calls repaint. It also calls processEvents, and that is how a stop click gets through. The results live inside the search object, and the model and the check buttons reach them through results().

That design only lets the user stop between steps. If a read blocks in the kernel on a stopped volume, processEvents is never reached. The stop click, and the RequestStop that done() sends, sit in the queue behind a call that may never return. No amount of polling on this thread fixes that, so the search has to run off the GUI thread. The window must also be able to give up waiting for it.

That machinery already exists in CommandJob and RunningCommand, which TForm1 uses. They run the work elsewhere, keep the window's loop alive and watch an activity count. They end in Finished or LetGo, and LetGo means a thread still held by a volume is left to finish on its own. I would rather share that code than write a second watchdog for the finder. So I move it from app to widgets and update TForm1, its header's forward declaration and the stop test to use the new namespace. Each search becomes a SearchJob that is shared between the form and the running thread, and it reports through the form. The rows move into the form itself as rows_, so the model, CheckAll, UncheckAll, InvertChecks and DeleteCheckedFiles all work on form-owned data. Since the event loop now keeps turning, the repaint and processEvents hooks can go. Exposing the rows and a searching() query gives the tests what they used to get from search().

A few edge cases need care. While a search is running, Button2 must mean stop. stopSearch asks the job to stop, flips the caption at once and tells the CommandJob that a stop was asked. done() calls it only when a command is actually running. The same-extension option used to be read fresh for each directory. A worker thread should not read a widget, so toggling CheckBox1 forwards the new value to the job. When the job is let go, its thread may still finish later. I cut the job off from the form so nothing late lands in rows_, then reset the caption and show "搜索已停止。" while keeping the rows already found. In both cases I drop command_ and job_ afterwards.

The constructor now takes a platform::FileSystem&, and the old signature delegates to it with an owned file system. Tests can then inject one that acts at a chosen path. The existing "stop keeps the rows" test used a zero-delay timer that relied on processEvents inside the search. It now fires when the file system reaches b/.

The tests should pin down several things. In the stopped-volume test, a stop clicked during a search of every drive must return within 5000 ms. searching() must then be false and the caption "开始搜索". The count of let-go jobs still running rises from 2 to 3. The name-display test should drive the search through the UI, using Edit1, dirList and Button2Click, rather than calling into the search object.